Today the SMTP login's password can live only in `[mail] password` in plain text in the settings file. We want it kept in a separate mail password file, one line per host and login. A password already written by hand in the settings file must keep working. Separately, when `[requisites] hours` is empty, the shop's hours in customer mail should be built from the working days and the opening and closing times.

Right now `mailServerFrom` reads the password straight from `mailValue("password")`, so the settings file is the only place the password can come from. The settings dialog is gaining mail fields and a send-a-test-letter check. It also includes a mail-password storage header, which suggests a password typed into the dialog goes to that separate file and not into the settings text. So `Settings` needs one place that answers "what is the password": `mailPassword()`. If the file still contains `mail/password`, it returns that value untrimmed, because a password may end in a space. Otherwise it asks `readMailPassword` with the settings path and the trimmed host and user.

I check `contains` rather than emptiness on purpose: a key that is present but deliberately empty should still win over the file. The `Settings`-taking `mailServerFrom` probably should feed `mailPassword()` into the generic lookup in place of the raw key.

Tests should pin three cases: a key present in the settings file wins, an absent key falls through to the password file, and a different host or user finds nothing.

The hours comment changes too, because `shopHours()` now comes from `readShopWeek`.